A tunnel whose source always has bytes waiting can keep its forwarder thread to itself for as long as it keeps sending. On a forwarder with a single thread, one fast download then stalls every other connection: new clients get no reply, not even an error, and other tunnels stop moving. Each connection should get a fair share of its thread, so others are answered while a long transfer continues. Separately, a splice into a socket that hits a peer reset partway through a move should never take the whole process down with SIGPIPE.

Today, when `copy_one_way` sees that the source still has bytes (`Step::More`), it takes a pipe if splicing is on and calls `splice_available`, or else calls `copy_available`. Both run a bare `for (;;)` and only return on a short read (`Again`), end of stream, or failure. If the source refills the kernel queue as fast as we drain it, neither loop reaches a short read, so the coroutine never suspends. Every other connection on that `io_context` thread waits until the download slows down or ends. The loop itself is the cause, not the pool or the executor.

My plan is to bound each call to a turn's worth of bytes, `kTurnBytes`, at 256 KiB. Each loop counts what it moved: `kSpliceChunk` per splice iteration, `kRelayBufferBytes` per copy iteration. A continuing iteration has always moved a full unit, because a short one returns `Again`. When the budget runs out, the function returns `More`. The caller then loops while the step is `More` and yields between turns with `co_await asio::post(executor, use_awaitable)`. Post is the cheapest yield that lets queued handlers run before we resume. A zero timer would add timer overhead and buys nothing. I'm not making the turn as small as one chunk, since each yield costs a trip through the queue. One full pipe move keeps that overhead small next to the bytes moved. A newcomer's set-up then waits at most about one turn per step, which is a fraction of a millisecond.

A few edge cases. After we come back from the post, the other direction may already have ended the relay, so I check `state.ended` and turn the step into `Failed` instead of touching sockets that are being torn down. The pipe is now held across several turns and handed back once at the end. Its "empty" flag has to stay correct. A turn that ends in `More`, `Again` or `Done` has drained the pipe into the destination. Only `Failed` may leave pages in it, which matches the old `step != Step::Failed` rule. I'll track that in `pipe_empty`, so the `ended` path, where the pipe is empty after a `More`, still gives a reusable pipe back. The copy path takes its buffer anew on each call, which is fine.

While here, I'm fixing `splice_to_socket`. It only reclaims SIGPIPE when `splice` returns -1 with EPIPE. A move that sends some pages and then reaches the reset still raises SIGPIPE but reports a positive count. The signal stays pending and is delivered when the old mask comes back, which kills the process. I'll treat any short move, or an EPIPE failure, as suspect. Then I'll consult `sigpending` and call `sigtimedwait` only when SIGPIPE is actually pending, so ordinary short moves cost only that one check.

The `Step` comment should now say that `More` also means "gave the thread back after a turn's worth". `splice_available`'s comment should say the pipe is empty when it returns `More`. I need `<boost/asio/post.hpp>`.

The test should run a forwarder with one thread and push a long download through a tunnel. The source needs to outpace the relay, for example by using `sendfile` from a page-cache file. The sink needs to discard fast, for example `recv` with `MSG_TRUNC`. Once the download is well underway, another client should get the forwarder's own 400 reply while the download is still running. A second tunnel should then complete a full exchange. Teardown must shut the client down so that a failed check doesn't leave the threads blocked.